The result screen's scenes cover a sort that went well, one with failures, and an undo that could not put every file back. None shows the screen as it is after a click on Sort, with the keyboard on the title. That state should be a scene, so anyone can see that the title's focus ring is visible and clear of the line under it.

After a click on Sort, Done appears under the pointer, so the content view now puts the keyboard on the result's title instead of the list. No scene shows that focused title. The existing success scene returns through the result helper, which probably gives me no handle to move the focus. So I'll build the screen with keepScreen<ResultView>, which gives me the pointer and keeps it alive. Then I give title() the focus with Qt::OtherFocusReason, the same reason the content view uses.

A focus ring is only drawn in an active window. So I show the screen, activate it, and wait with QTest::qWaitForWindowActive. If it never becomes active, the scene returns nullptr rather than a picture without the ring. I also add an "Images" entry that is not a folder, as the screen-reader test does. That way the sort has a failure and the title sits above a description line, which is where crowding would show. The file needs QLabel and QTest. The contrast test, which measures the ring around the title, is what pins this down; the scene is for seeing it.